When the plug-in runs as an LV2 in Ardour, the host does not learn the controls' current values. An LV2 host hears a property's value only when the plug-in notifies it, and that does not happen on instantiation, or on a state restore where values do not change. Meanwhile the gain-reduction meter is reported every block, and Ardour 7 logs a warning each time because the meter is read-only there. LV2 hosts should be told every control's value on activation and after any restore, and should never be told about the meter. VST3 behaviour must stay as it is.

Today prepareToPlay only sets up the engine and latency, and setStateInformation mends the restored tree and hands it to valueTreeState.replaceState. The swap notifies listeners only for values that actually differ, so an unchanged restore tells nobody anything. Other formats' hosts ask for values themselves, so that is fine there. JUCE's LV2 wrapper, though, turns processor-listener notifications into the host's only source of values, so controls look unknown. In updateParameters each meter gets a begin/setValue/send/end gesture every block, and the LV2 wrapper forwards each one as a notification of a property the host cannot write, which is where Ardour's warnings come from.

I'll send every non-meter parameter's value to its listeners, but only when wrapperType is LV2. I'll do it from prepareToPlay, which the wrapper calls once on instantiation, and after replaceState. Meters get excluded by matching paramID against the first numHostMeterParameters entries of hostMeterParameterIds. Under LV2 the meter still gets setValue, so an in-process reader sees it, but no gesture or message. Ardour probably runs the plug-in once right after instantiating or restoring, to find its latency, and ignores what it says then. So a single announcement may be lost, and I'll repeat it with a one-shot juce::Timer after 250 ms. The timer holds a reference back to the processor, so it has to stop before the parameters are destroyed. I'll declare it last and also stop it first thing in the destructor.

A test should create the processor both as LV2 and as VST3 and count listener callbacks per index. For LV2 every control should be counted exactly once and the meter never, both after prepareToPlay and after restoring an unchanged state. For VST3 an unchanged restore should announce nothing. While audio plays, VST3 should hear of the meter and LV2 never. The hosting check also needs to know that an LV2 instance offers eight controls and no meter.